SHA-1 digests of written number files and of file identities go through QCryptographicHash, whose int-sized addData forces callers to chunk or narrow their lengths. I want one shared SHA-1 helper that takes 64-bit sizes and gives identical lowercase hex digests, so existing digests still match.

Today NumberTextFile keeps a QCryptographicHash member. writeBlock writes the data, and if the write succeeded it feeds the hash in kBlockBytes pieces, casting each length to int. digest() returns result().toHex() only when the file was wholly created (m_whole) and nothing failed. FileIdentity::digestOf does the same thing: it narrows each read count to int and hex-encodes at the end. Once a helper exists that accepts a qint64 length and returns hex directly, the chunking loop and the casts have no purpose. writeBlock can hash the whole block in a single call, only when the write did not fail, and both callers can use hexResult.

The key point is that the output must be byte-identical to QCryptographicHash's Sha1 result().toHex(), with lowercase hex, because stored digests are probably compared against new ones. The early return for size <= 0 stays, so empty blocks never reach the hash. kBlockBytes may no longer be used in this file, so I should check whether anything else relies on it. Tests should check digests of known inputs, including empty input, against reference SHA-1 hex, and confirm that many small addData calls match one large call.